An incoming chat call currently steals keyboard focus. The chat window, and the main window too, come forward and activate, so text the user is typing elsewhere (a password, or another conversation) lands in the wrong place. An incoming call should bring the windows forward and ask for attention on the taskbar without taking focus. Only a call the user dialed should take focus.

Today every path that shows the chat window for a call goes through BringToFront, which calls show, raise and activateWindow. FormShow also calls raise and activateWindow whenever the form appears. So even a careful "show" ends up activating. The server hook that shows the chat window has no idea whether the call was dialed or incoming. I want a single entry point on TChatForm that takes a takeFocus flag. If the flag is true it keeps BringToFront. If not, it uses a show-without-activating helper and leaves the attention request to do the asking. Skipping activateWindow in that one caller is not enough on its own, because FormShow fires while the window appears. So I set a member flag around the show so that FormShow only raises.

TMainForm has the same problem in setVisible, so it gets the same treatment. The ShowChatWindow hook needs a bool for "dialed", and both the app wiring and the test fixture need updating. PeerNameCompleted must also stop calling activateWindow for incoming calls. A test should check that an incoming call leaves the previously active window active, and that a dialed call does activate.